When filling a delivery note, clicking the ellipsis or pressing Enter on an empty 型号规格 cell opens the product list showing everything. The user then has to search for the product whose name is already in that row. Instead, when that row already has a 商品名称, the list should open showing only products with exactly that name. Using such a preset search must not change the search field the user normally uses. Escape should also close a picking window without choosing anything.

Today TFrmJiBenZiLiaoGuanLiBase always opens the same way. After the category tree is set up, Timer1Timer calls SetSql and DbGrd1Fill and loads every record. The caller has no way to ask for a narrower start. ShowPickButton only hides the import action and shows btn10. I'll add a public call that stores a field and a value. Timer1Timer then checks for them after the tree work. If a field is set, it fills pnl3 with SetSearch(field, "等于", value), runs search(), and returns before the unfiltered fill. I prefer this to building a custom SQL in SetSql, because it reuses the search panel the user already knows, and the user can see and clear the search afterwards.

One edge case is persistence. closeEvent writes pnl3->cbb1's current text to the ini as Cbb1Text. After a preset search that would be the preset field, so the next normal opening would start on it. I'll skip that write whenever a preset field was given, because that choice was not the user's. While in ShowPickButton, I'll also set fCloseOnEscape, so Escape in a picker closes it and picks nothing. I should check how the base handles that flag.

On the caller's side, PickProduct needs the column. It passes spmc and the row's trimmed product name only for the XhGg column, and only when the name is not empty. Tests should check three things. The list opened from 型号规格 shows only rows whose spmc equals the name. The ini's Cbb1Text is unchanged after closing. Escape closes the picker with HadSelect false.